Looking up a named file in a TR-DOS disk image only works through an image object that holds its own copy of the bytes. Code that already has a disk's contents in memory, such as a .trd file just read from disk, has to copy the whole image into a new object just to ask whether a file is there and fetch its data. That copy is wasted work on every lookup. I want to find a file by name and type directly in bytes the caller already holds, with the same results the existing lookup gives, and without duplicating the image.

Right now `TrdosImage::findFile` is a const member that walks `m_bytes`. It reads the file count at `kFileCount` and scans each `kEntrySize` directory entry, matching the eight name bytes and the type byte at offset 8. From a matching entry it takes the start and length words at offsets 9 and 11, the sector count at 13, and the sector and track at 14 and 15. It returns nullopt if the data would run past the end of the image. The helper `word` takes a `const std::vector<std::uint8_t>&`, so even it is tied to an owned vector. The lookup itself only ever reads, so owning the bytes is not needed.

I'll move the body into a static `findFile` that takes a `std::span<const std::uint8_t>`. The existing member becomes a one-line forwarder passing `m_bytes`, so current callers keep their behaviour. `word` also switches to a span. A vector converts to it implicitly, so any other callers that pass `m_bytes` should still compile, though I'll check them. `putWord` writes, so it stays on the vector. I could instead let callers move their vector into a `TrdosImage`, but that only helps a caller who owns the bytes and is done with them. A read-only view works in every case.

The static version trusts the directory layout much as the member does. It indexes `bytes[kFileCount]` and the entry fields with no check of their own; only the final `at + size > bytes.size()` guard protects the data read. So the header comment must say the bytes should be a disk that `check()` finds whole before this is called. The header may also need `<span>` included, which I still need to check.

Tests should show that the member and the static form agree on the same bytes. They should also cover: a missing name or a wrong type byte gives nullopt, a file whose sectors run past the end of a truncated buffer gives nullopt, and the returned data is cut to the smaller of the `dataLength` and the sector count.